Issue rows and comment rows are each written through their own helper. Each helper keeps the list row and the table row in step, but they overlap and differ in small ways. Issue and comment writes should go through one shared way of writing both rows together, so the two cannot drift apart.

The priority popup writes through IssueWriter from issues/issue_writer.h, calling code(issue_row::Priority, priority, PriorityIndex(priority)). The comment screen has a private CommentWriter with text, flag, followUp and type. It looks fields up in kCommentColumns. The issue screens also use a followUp method on IssueWriter. Keeping two writers means every fix has to be made twice. I am replacing both with a RowWriter in data/row_writer.h that takes the column table, here kIssueColumns, as a third argument. Generic methods (cell, text, code, flag, nullable) cover what the two special methods did.

In this file the only edit is the include and the constructor call. The priority code and the list text must come out the same as before. Other callers switch followUp to nullable(issue_row::FollowUp, ...). Comments keep their date-cell display by passing dateCell(...) as the shown text. I still need to check that RowWriter::nullable stores null for empty text, the way CommentWriter did. A test should change the priority on a new issue and check that the list cell and the table field both hold the new value.